BatchInsert makes callers pick between writing rows as each statement fills and holding every row until flush(). Only the hold-until-flush choice gets the engine's faster bulk path where one exists. That path also holds an unbounded number of rows in memory, and callers have to know which choice suits which engine. I want one behaviour for every caller: rows are written in bounded chunks as they are added, and each engine uses its fastest way of writing them.

Today the constructor takes a Writes mode. AsStatementsFill flushes from add() once pending_ holds rowsPerStatement_ times the column count, always through prepared statements. AtFlush never flushes from add(). Its flush() then uses conn_.insertRows when insertsRowsAtOnce() is true, cutting the values into pieces of kMostValuesAtOnce rounded down to whole rows. The faster path is therefore tied to unbounded buffering. The one caller using AtFlush, the listtemp insert, probably chose it only to get that path.

I will drop the mode and compute a threshold, valuesPerWrite_, once in the constructor. On engines with bulk insert it is the kMostValuesAtOnce rounding. Elsewhere it is rowsPerStatement_ times the width. add() flushes when pending_ reaches the threshold. flush() hands everything to insertRows in one call when the engine allows it, because pending_ can never exceed one write's worth, so the chunking loop is no longer needed. I could have kept the mode and only capped AtFlush, but then callers would still be choosing something the connection already knows. A width of zero is clamped to 1 so the division stays defined. The reserve now covers a whole write, which is larger on bulk engines.

The listtemp caller loses its argument, and the class comment now describes write's worths. The test has to allow either engine. On a bulk engine, 677 rows stay below the threshold and all arrive at flush. Otherwise 600 are written during add() and 77 at flush(). At rows 298 and 600 the table count must equal what add() reported as written, and a second flush() returns 0.